When the program is launched a second time, the running instance shows its popover. Under a window manager that prevents focus stealing, the popover can open without keyboard focus, so the user has to click before typing. A relaunch should bring up a focused popover.

Right now `run()` passes `single_instance::claim_or_knock` a callback that takes no arguments. It posts `second_instance(*app)` to the main thread, and that calls `popover::show(app)` with nothing about the launch. The window manager then compares GTK's guess of the user's last action time with the request. That guess misses the launch of another process, so the popover may stay unfocused. Launchers hand the new process a `DESKTOP_STARTUP_ID`, and that id carries the launch time. The fix is to read it in the second process, pass it along with the knock, and have the running instance present with it.

I read `DESKTOP_STARTUP_ID` with `std::getenv` and pass an empty string when it is unset. The knock callback now takes a `const std::string&` and captures it by value into the posted lambda, because the reference must not outlive the knock. `second_instance` gains a `startup_id` parameter and builds a `popover::Activation` with time 0 and that id. The single-instance code has to carry the id over the socket, and that still needs a look. The empty case falls back to the X server time inside `present_for_user`. A test should check that a knock's id reaches `second_instance` intact, and that an unset variable arrives as an empty string.